Allocation-heavy programs are slower than they should be under the leak table. Stacks from one program differ in only a few frames, so their hashes and their sites sit close together. A site lookup then compares the frames of several neighbouring sites before it reaches its own. Frees and most allocations also touch a record far from the previous one, which costs TLB misses across the large record table. I want both paths faster. Every stack must still land on exactly its own site per allocation kind, including after a clear and when slots are reused.

Today find_site hashes the frames, takes the hash modulo SITE_SLOTS, and probes linearly with next_slot. At each slot it reads the state. An empty slot is claimed and filled. On a BUSY slot it pauses and retries. Otherwise it compares the state with the type and the frames with same_frames. Because similar stacks give hashes that crowd together, their home slots cluster. A lookup for an existing stack often walks past several occupied neighbours and runs a full frame comparison on each. That per-allocation cost is what I want to cut.

My plan is a small side array of site pointers, 1024 entries, indexed by hash % SITE_HINTS. It holds the site that hash last led to. Before probing, find_site checks the hinted site exactly as it would check a probed slot: the state must equal the type and the frames must match. Only then does it return early. Because the hint is only a suggestion, I never have to invalidate it. A stale entry fails the check and the lookup falls through to normal probing. That happens after a clear, when the slot now holds another stack, or when two hashes share a hint index. I prefer this over enlarging the site table or changing the hash. Neither of those fixes the clustering of similar stacks, and both would change where sites live. The array is global rather than per table, so I also check that the pointer lies within this table's _sites range before I dereference it. A hint left by another table is then ignored. Both paths that find or create a site call remember_site afterwards. It does a relaxed load and stores only when the value differs, so threads that share stacks keep the cache line shared instead of bouncing it.

For races, a hinted slot that is still being filled reads BUSY, which never equals a type, so the lookup probes as usual. A site is published only after its frames are stored, so a matching state means the frames are readable. The same stack under two kinds, such as malloc and mmap, shares one hint entry. The type check keeps them apart, and they simply overwrite each other's hint.

For the records, create_table now rounds the start of _records up to LARGE_PAGE and the end down. It applies MADV_HUGEPAGE to that range and ignores the result, since it is only advice. The comment puts the gain at one TLB entry covering 64K records instead of 128. I expect the record array to span more than one large page, or the range arithmetic would be wrong, so that is worth confirming. Clearing drops pages but probably keeps the mapping, so the advice should survive clears. I still need to check how clear releases the pages.

The test should use two stacks whose hashes map to the same hint entry, alternate allocations between them, and add an mmap on one of them. Three sites must exist, with the right counts. After a clear, a third stack whose home slot is that of the first one allocates first. The first stack then must probe to the next slot rather than trust its stale hint. The test should check both site_at positions and the alloc counts.